The report globals file has only an empty reset function today. There is no shared place for the current report, its print permission, the date range, or the picked location. There is also no shared set of report services. Screens that open a report viewer need this state to survive between forms, and tests need to be able to clear it fully between cases.

Right now `resetReportGlobals` in this file has an empty body. It defines no state, so nothing is actually being reset. The report state needs definitions that any form can read and write. That state is a shared `report::Report` handle, a print-allowed flag, from and to dates, and a picked location id and name. The reset then has to put each one back to its empty value: release the report pointer, set the flag to false, set the dates to null `QDate`s, and clear the strings. Leaving any field behind would let one test leak state into the next, so the reset has to cover every field.

For the services I prefer a function-local static returned by reference over a plain global. It is built on first use, which avoids problems with the order in which statics are initialized across files. I reset it by assigning a default-built `ReportServices`, which requires that type to be copy- or move-assignable. The header still needs a look to confirm it declares all of these names. A test should set each global, call the reset, and check that each one is back to empty or default.